LoadServiceData has no defined behaviour when a service definition file exists but cannot be read, for example because access is denied or the disk reports an error. In that case the read error escapes to the caller, and whatever fields were loaded before the failure stay in the record. Such a file should count as a failed load: the function returns false and the record comes back empty. A missing file should still leave the record untouched.

At present LoadServiceData checks that the path is non-empty and the file exists. It then clears the lists through InitServiceData and reads Version, Name, URL, the domain, response and command entries and the Options straight into Def. If one of those Read calls throws EFileError partway through, the exception escapes. The caller never gets a boolean, and Def is left half-filled. It holds new scalars and lists from the new file, emptied lists, and old values in any scalar field not yet reached. I'm moving the body of the reading into a helper in the anonymous namespace, ReadDefinition, which fills Def and may throw. LoadServiceData wraps that call in a try block. On EFileError it resets Def to a value-initialised PLAGIN_DATA and returns false. Catching inside the helper after each Read would scatter the handling. One catch around the whole read keeps the rule in one place and guarantees no partial record. Resetting the whole struct rather than only calling InitServiceData matters, because InitServiceData clears only the four lists and leaves Name, URL and Version behind.

The missing-file path stays as it is: it returns false before InitServiceData and leaves Def unchanged. The header comment needs a clause for the unreadable case. A test should first load a valid definition so Def is populated. It then points LoadServiceData at an existing file that fails to read; a symlink to /proc/self/mem gives EIO at offset 0. The test expects false, an empty Name, and empty Domains, Response and Options.